When a document can't be saved in its declared encoding, the editor session can only return nothing plus an optional string filled through an out-parameter. Callers and tests can't tell what kind of failure happened or which line caused it, except by parsing the text. The session's encoding step should report failure the way file reading and package writing now do. That means a result carrying either the bytes or an error with a message, a code and the offending line. Users would then be pointed at the character that can't be written.

Today `editor_session::encoded` takes a `std::string* why` and returns an optional string. The test passes `nullptr` when it only wants the bytes, and a local `why` when it expects a refusal. The surrounding code is moving to `result<T>` and `status`: `read_whole_file`, `decode_document`, `encode_document`, `write_package` and `logo_beside` no longer take out-parameters. `open` already chains `read_whole_file` into `decode_document` and reads `decoded.message()`. So `encoded` is the odd one out. It probably wraps `encode_document`, which now returns a result whose error knows the line, and the out-parameter just flattens that to text.

I'll make `encoded()` return `result<std::string>` and pass the encoder's error through unchanged. I won't rebuild the message. That keeps the text "line 3: a character of the text cannot be written in windows-1251" exactly as it is, and now also exposes `error().line()`. `save_as` and any other caller of `encoded` still need a look so they read the message from the result instead of a string. The test still expects `save_as` to refuse and to leave no package behind.

In the tests, success cases become `value_or("(failed)")`. A failure then shows up as a readable mismatch rather than a null compare. In the refusal case I switch to `ASSERT_FALSE` so that `message()` and `error()` are never read from a successful result. I'll pin both the exact message and line 3. The character the test appends, after the two-line template, falls on the third line.